Reading a factory-blank radio, whose memory is all FF, leaves the document with an unusable model and band. The only warning is "GetFreBand Error!", the band stays empty, and the saved file does not show properly. The same thing happens with any image whose model or band code is unknown. After a read the document should always hold a valid model and band, taken from the radio's reported identity where possible, and the user should be told which model and band were used.

Right now DecodeImage runs DecodeRadioData into doc.working and then passes the image's ModelInfo straight to ApplyModelInfo. If the band code is not in the band table, the band parser reports "GetFreBand Error!" and FreBandText ends up empty. A model name that is not "ZT515"/"ZT515G", for example FF bytes, is taken as it is. The radio's identity frame does hold a model and band code, but DecodeImage has no means of receiving it, so I will add an optional reported model/band parameter. Defaulting it to nullopt keeps existing callers compiling, such as an offline decode from a file.

The plan is to record the document's CurModel and band code before decoding, and then repair the model and the band independently before ApplyModelInfo runs. Each invalid part comes from the radio if the radio's value is valid. Otherwise it comes from the previous document, and if that is also invalid it falls back to ZT515 and band code 0. Since the repair happens first, the parser error never appears. When something was replaced, a numbered warning, kMsgNoValidModelBand, is shown, followed by " model, band". The tests should cover an unknown band with and without an identity, a blank image with a valid identity, a blank image whose identity has an unknown band, and a blank image with no identity. Each case should check CurModel, FreBandText, ModelInfo, localInfo and the message. The decode tool and the read path also need to pass these values through, and their tests need updating.